Today the `entry/` source directory mixes the tax computation engine with Qt views and grid colour helpers. `files/` and `settings/` are separate, loosely defined areas. Sources should be grouped by layer: engine, gui (screens, widgets, shell), document and io. This test file should then build against that layout, so the engine can be understood and tested apart from the GUI.

This test includes `ComputationLayout`, `LocationSchedules` and `TaxEngine` from `entry/`. It includes the location, schedules and special-instructions windows from `entry/views/` and `GridColours` from `entry/`. Those paths stop existing once the tree is split by layer. The non-visual classes become `engine/`. Top-level windows become `gui/screens/`. Reusable widget pieces such as `GridColours`, `SheetView` and `MaskedEdit` become `gui/widgets/`.

So `GridColours` moves under the widget layer rather than staying next to the engine. That is also why the `ComputationLayout` test compares a `CellShade` value instead of a `GridColours` colour: the engine should not know about brushes. This file still uses `GridColours`, so it keeps that include under its new path. The paths in this file are plain renames. Other tests need the same remapping, including `files/` and `settings/` moving into `document/` and `io/`. The build and include directories probably also need a look. A clean build of the whole test suite is the check.